When a cabinet picture is the wrong size, the message refusing it is built from fixed English text, so a translator cannot reach it. Other player-facing text nearby is becoming translatable. This refusal should be too, in both its forms: one for an exact size, one for "or taller". A file name that contains a per cent sign must still appear unchanged in the message.

Today SizeRefusal joins a fixed English sentence onto the file's string, the loaded width and height, and the needed width and height with std::to_string. When tallerAllowed is set it appends " or taller." and otherwise ".". The words sit in pieces around the numbers, so no translation tool can pull out one whole sentence, and a language that orders the figures differently has no way to reorder them. I want two complete sentences under the "CabinetPictures" context, passed through QCoreApplication::translate, each with a translator comment that says what %1 to %5 mean. I pick between them on tallerAllowed. I keep two sentences rather than splicing a translated "or taller" suffix onto one, because a suffix assumes English word order.

The trap is substitution. If I chain .arg() calls and the file name goes in first, a name like "50%2.png" would have its %2 replaced by the next argument. So I fill all five places with a single multi-argument arg(), which substitutes in one pass. The function still returns std::string, so callers stay as they are, and I include QCoreApplication. A test should check both wordings with the figures in the right places, and that a file name containing a per cent sign followed by a digit comes through untouched.